Cleaning a Chromium-family profile clears local storage, session storage, IndexedDB, Cache Storage and storage buckets for every site that is not a favourite. It leaves the sandboxed file systems in the profile's "File System" folder untouched, so pages that wrote files that way keep their data after a pass. Those file systems should be removed for every origin not kept, while a favourite's file system stays readable. A pass that is interrupted should be finished by the next one. Nothing outside the browser's own folder may be touched.

Today ChromeSiteData::clean adds up the removals from local storage, session storage, first-party IndexedDB, Cache Storage under "Service Worker/CacheStorage", and buckets under "WebStorage". Nothing looks at "File System". The integration test counts 9 removals: two removed origins with four kinds of store each, plus the 127.0.0.2 bucket partitioned under the favourite. The browse-based check in favouriteOnlyMismatch only looks at "local" and "idb". A site's sandboxed files therefore survive unnoticed.

The on-disk layout has two parts. "File System/Origins" is a LevelDB that holds a LAST_PATH key and one "ORIGIN:<scheme>_<host>_<port>" key per origin. Each origin's value names a sibling folder such as "000", which holds data under "t/00". Removing an origin means deleting its folder and dropping its entry. I'll add a separate cleaner, ChromeFileSystem::clean(folder, keep, removal), in the style of the other per-store cleaners, and call it from ChromeSiteData::clean. Wiping the whole folder is not an option because it would take the favourite's files with it.

Order matters. I remove the folder first and the entry after. If a pass is cut short, the result is an entry whose folder is already gone, and the next pass drops that entry and counts it. The reverse order would leave an orphan folder with nothing left that points at it. An entry keeps its value when its folder stays. That happens when the folder is a symlink, which I never follow or delete through, or when a kept entry names the same folder. In the unit test, 127.0.0.5 shares "000" with the favourite and keeps both the folder and the entry. 127.0.0.2 points at a link to "elsewhere", and the link and the files behind it stay. 127.0.0.3 loses "002" and its entry. 127.0.0.4, whose "003" does not exist, loses only its entry. That makes 2 removals.

LAST_PATH must stay unchanged so the browser does not reuse folder names. The chrome-extension entry is kept as well, since it does not belong to a site. A value that names anything other than a plain folder inside "File System", such as "../elsewhere", makes me leave the whole database alone and return 0. If I can't make sense of the store, I won't edit part of it. The other cleaners probably respect a held LOCK while the browser runs, and this one should do the same through the LevelDB access they share. That still needs a look.

Beyond the cleaner itself, the ChromeSiteData header comment should list the file systems. favouriteOnlyMismatch should require the favourite's "fs" array to have one element and the removed sites' arrays to be empty, and its doc comment should mention the file system. The shipped test pages probably need to write and read a file system so "fs" appears in the report. The expected counts in the WorkerAppDelegate test and the SecureRemoval(true) browse test rise from 9 to 11, one file system for each of the two removed origins.

The tests should pin down several things. In the profile test, the Origins database holds the LAST_PATH key plus 3 origins before the pass, and only LAST_PATH and the favourite's entry after, with LAST_PATH unchanged. The "File System" folder should then hold just the favourite's folder and "Origins", and the favourite's "t/00" bytes should be unchanged. The focused unit test should cover the shared folder, the link, the missing folder, the extension entry, and the escaping value that blocks the whole database. In the escaping case, the database keeps all 6 entries and the outside files are untouched.